A spare-part set that this program saved on its own, so that only its .sps exists and there is no .zo1 maintenance file, cannot be opened again. Loading always treats the chosen file as the .zo1, so choosing the .sps, or a .zo1 name with nothing behind it, fails. Such a set should open from its .sps alone, with the default areas as after Clear data, so that new parts can be added. Choosing the .sps of a set that does have a .zo1 should open that set from its .zo1.

Today `DataSet::Load(path)` builds a `SetReading` on `path` itself. If that reading is not ok, it resets and returns `NothingRead`. Otherwise it passes the result of `ReadSharedFiles(path, …)` to the second `Load`, which clears both flags, reads the .sps beside `path` and sets the data set path. So `path` is always taken as the .zo1. A set that was only ever written as a .sps, for instance after Clear data and Save as, has nothing there to read. Choosing its .sps would feed a spare-part file to the maintenance reader.

I'll resolve the .zo1 first with `SiblingPath(path, ".zo1")`. If it exists, everything is read from it, whichever of the two names was chosen. If it does not, I still open a `SetReading` on the chosen file so that a failure is reported for the file the user actually picked. When there is no .zo1 but the .sps exists, I take a separate path: reset, `FillDefaultAreas(areas_)`, then read only the .sps. I won't fake an empty `SharedFiles` here, because that would report missing area and inventory files as errors. The tail of the second `Load` (clear the flags, read the .sps if present, set the path) moves into a shared helper so both routes behave the same. When neither .zo1 nor .sps exists, the old route runs unchanged, so "not a data set" is still reported as before.

One edge case to note: in the .sps-only route the data set path becomes whatever was chosen, so it is probably the .sps name, and later dialogs and saves should be checked against that. The header comment on `Load` needs the new rule. Tests should pin down four things: opening a folder that holds only plant.sps by either name loads its parts with the default areas and both flags clear; adding a part then works; choosing plant.sps beside a plant.zo1 reads the .zo1; and the open dialog offers .sps files too.